Scrolling captures of windows with a strip that never scrolls at the bottom (or at the right edge, when capturing horizontally) come out wrong. Examples are a status bar or a fixed margin below the scrolled content. Each stitched step copies the frame's last rows, and those rows include the fixed strip. The strip therefore shows up again between every pair of content pieces, and the content under it is lost. The stitched image should show the scrolled content continuously, with the fixed strip once at the very end. Failed appends must still leave the image untouched.

Today `StripImage::Append(frame, shift)` takes the last `shift` rows of a vertical frame, or the last `shift` columns of a horizontal one, and stores them as a new strip after everything already collected. That works when the whole viewport scrolls. When the window keeps a fixed margin at its trailing edge, the last `shift` lines of every frame are partly that margin. The margin is then repeated after each step, and the new content that scrolled in above it is cut short. The stitching worker finds the shift correctly. The trouble is only in which lines the image takes from the frame.

The worker already has both frames, so it can measure the margin directly. I want a helper next to `UnchangedRows` and `UnchangedColumns` that counts equal trailing lines. For rows this is a simple memcmp walk up from the bottom. For columns I take, at each row, how many right-hand pixels match, and keep the minimum over all rows. The helper returns 0 when the layouts differ. The worker clamps that count to `lines - shift` so the footer and the shift together never exceed the frame. If trailing lines are equal only by coincidence, treating them as a footer still yields the same pixels, so I need no extra guard.

Append then takes a `footer` argument, defaulting to 0 so existing callers keep their behaviour. It copies the last `shift + footer` lines of the frame. That is the new content followed by the margin, so the image keeps ending with the margin. Before pushing, it removes `footer` lines from the end of the image, because the image currently ends with the previous frame's copy of the margin. I could rebuild or reallocate the last strip instead, but lowering its line count is cheaper. The trim may cross strip boundaries, so it walks back through strips and pops any strip that drops to zero lines. The length grows by `shift` only.

Trimming a horizontal strip breaks the assumption that a strip's row width in memory equals its `lines`. So `Strip` has to carry a separate `stride`, meaning the lines stored per row. `CopyTo` must offset each row by `stride` while copying only `lines`. `Start` sets both to the same value. Vertical strips are stored as whole rows, so dropping trailing rows needs no stride. I should still check that the vertical copy path relies only on `lines`.

The guarantee that a failed append leaves the image unchanged needs care now that Append changes existing strips. I do the allocation and a `reserve` on `strips_` before any trimming, so the final `push_back` cannot throw after strips have been cut. The validation moves up front and covers both orientations at once. The cross dimension must match the image. `shift + footer` must fit in the frame. `footer` must not exceed the current length. The length must not overflow when `shift` is added. Negative footers are rejected. The header comment should describe the footer and add "the frame does not fit" as a reason for failure.

A worker test should scroll noise under a fixed 5-row strip at the bottom in steps of 10 over 12 frames. It should then check that the result is `kH + 110` tall, is plain noise above, and has the strip exactly once at the bottom. That does not cover a trim that crosses strips, because each step's strip holds more lines than the footer. A horizontal case with a right-hand margin would cover the stride path in `CopyTo`. Captures of real windows with status bars are the end-to-end check.